When a live session is started with a recording file and nothing ever gets recorded, for example because the connection is refused, an empty recording file is left behind. That is clutter and misleading: it looks like a capture that exists. The empty file should be cleaned up when the session itself created it, with a short note saying so. A file that already existed before the run must never be deleted, even if it is empty.

In RunLive, once the session options are set up, service.Start(error) is called. On failure it reports the error and returns 1. Otherwise the event loop runs, then signal watching stops, then the stats get reported. Opening the recording evidently creates the file early, so an early failure or a session that receives nothing leaves a zero-byte file at sessionOptions.recordingPath. Nothing cleans it up. I can't just delete any empty file at that path. If the user pointed --record at a file that was already there, removing it would destroy something the tool didn't make. So, before Start, I record whether the path existed. I use symlink_status so that a dangling symlink counts as "there" and is left alone. I convert the path with PathFromUtf8 so non-ASCII names work, and I pass error_codes so nothing throws.

One small lambda then handles removal on both exits: the early-return path and the normal end after StopWatchingSignals. It removes the file only if the session created it, the path is a regular file (not a symlink), and its size is 0. It reports through Say only when the removal actually succeeds. The recording notes and stats output stay as they are. For the test, a refused connection to 127.0.0.1:1 should exit with code 1 and mention "connection refused". It should run once with a new file name and once with a pre-existing empty file, and afterwards the new file must be gone while the existing one remains.